Every TLS client connection builds its own OpenSSL context from scratch: it reloads the trusted certificates and does a full handshake even when it goes back to a server it has just talked to. Connections should share one context per set of verification settings and resume earlier sessions with the same server. This makes repeat connections cheaper. Callers should be able to say which earlier connection a new one may resume, and to ask afterwards whether it did. The existing open call should keep working as before, with no resumption.

Today `client_session::open` creates an `SSL_CTX` inside the session's state. It bounds the protocol to TLS 1.2 through 1.3, loads the default verify paths plus an optional `ca_file`, and sets the verify mode. Only then does it create the `SSL` and its two memory BIOs. The state's destructor frees both. Nothing outlives a single connection, so there is no cache to draw from. Every connection pays for loading the trust store and for a full handshake.

I'll lift the context into its own shared object built by a factory. That factory takes over the setup and error text that `open` has now. A session holds a `shared_ptr` to it. The state destructor frees the `SSL` in its body, and the members, including that pointer, are destroyed after that, so the context always outlives the `SSL` made from it. The old `open(verification, library_failure)` stays. It builds a private context and hands it to the new overload with an empty resume key, so its behaviour, resuming nothing, stays as it is. The peer check now reads `verify_peer` from the context's settings rather than the per-call settings, because the verify mode is fixed in the `SSL_CTX`.

I could just enable OpenSSL's own client cache. But its store is indexed by session id, not by server, so a client can't look up "the session for this host" from it. Instead I'll set `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and keep my own map from a caller-given key to `SSL_SESSION*`. The key is a string in the session's state, which lives behind a `unique_ptr` and so has a stable address. I'll point the `SSL`'s app data at it. The context's app data points at the shared state. The new-session callback takes the reference, returning 1, and replaces any session already stored under that key. It also catches TLS 1.3 tickets that arrive after the handshake. The remove callback drops a session the library has given up on. The map is bounded at 256 entries. When it is full, the first entry in map order goes. That is key order, not age, so it is a crude bound I may want to revisit.

Edge cases. An empty key is never stored. The sessions to free are taken out under the mutex, and `SSL_SESSION_free` runs only after the lock is released. A lookup returns a session only if `SSL_SESSION_is_resumable`, and it takes its own reference under the lock. `SSL_set_session` takes another, so I drop mine right after. The shared state's destructor frees every kept session before `SSL_CTX_free`. I'll add `resumed()` using `SSL_session_reused`, and `sessions_held()` for inspection.

Elsewhere, the header needs the new context type, the overload and the accessors. The frame gets a per-setting cache of contexts that is cleared in `destroy_services`. A socket still open keeps its own context alive until it closes. Where sockets choose their resume key, and how that cache looks contexts up, still needs a careful look.

Tests should cover these cases. A second connection with the same key to the same server reports `resumed()` true, on both TLS 1.2 and TLS 1.3. A different key, or an empty one, does not resume, and an empty key leaves `sessions_held()` at zero. The legacy `open` never resumes. Storing more keys than the bound keeps the count at 256. Destroying the context after its sessions, or the sessions after the context's last outside owner, leaks and crashes nothing. A bad `ca_file` still gives the same error text as before.